When keys arrive faster than the UI thread takes them, an edit control can apply them in the wrong order. Typing A, B, Home, C in one burst should give "cab", but a character can end up where the caret is after a later key has moved it. Every key should act where the caret stood when it was pressed, both for injected input and for desktop bursts.

The edit tests already cover input injected before anything is handled, such as Ctrl+A then Ctrl+C, but none checks that characters and navigation keys in one burst keep their order. A WM_CHAR produced from a key is probably queued behind input messages that are already waiting, so a later Home or End runs first and the character lands after the move. The fix probably lets the translated character go ahead of everything else queued. The message queue tests suggest a PostNext that puts an item at the front of the ring wherever its head stands. That keeps each key and its character together without slowing down delivery of the burst.

The test I want sends whole bursts through SendInput, pumps once, and checks the text. I cover three cases: a character after Home gives "cab", Delete after Home gives "b", and Home, a character, End, a character gives "3124". The sequences should be long enough to catch both directions of caret movement. I make a fresh CEdit for each case and destroy it after. The display-side test mirrors this for SDL bursts.